Web pictures can only be drawn at one uniform opacity today. Some layouts need a picture that stays solid over part of its height and then fades evenly towards the bottom, or the reverse, so it blends into the background behind it. This ramp should be applied once, when the picture is prepared, rather than every time it is drawn. The picture's own transparency and colours must be kept.

Right now the codec can decode, scale and encode pictures, but nothing in it changes alpha row by row. I could mask the picture with a gradient each time it is drawn, but that costs work on every frame. The widget already avoids that kind of cost elsewhere, for example by drawing a strong blur as a tiny stretched copy. So I want a codec function that builds the ramp into a copy's alpha once, on a worker. I start from gdk_pixbuf_add_alpha, which returns a new four-channel copy. That leaves the source untouched and makes offset x*4+3 always the alpha byte. I multiply each pixel's existing alpha by the row's factor, so transparency the picture already has survives.

The start row is the clamped fraction times h-1. Rows up to it keep the top value, and later rows interpolate linearly so the last row reaches the bottom value. The guard h-1 > from avoids a division by zero when the ramp starts at the last row or the picture is one row tall. The alphas are clamped as well. An empty picture, or a failed copy, throws ImageError. I widen y to ptrdiff_t before multiplying by the rowstride, and I round the product with +0.5.

Around the function, the header needs a declaration. The widget needs an option for the ramp, and a fetch that returns an Image instead of a texture, so the image can be cropped and faded on a worker before it becomes a texture.

The test should use a 4x11 grey picture with the ramp starting at half the height, going from 1 to 0. Rows 0 and 5 should be 255, row 8 should be 102, and row 10 should be 0. It should also check that the colours are unchanged, that the source still has no alpha, and that a reversed ramp runs from 0 at the top to 255 at the bottom.